Write failures on raw descriptors, such as the change list's device or FIFO, come back today as a bare -1, and callers have to dig the cause out of errno. Each failure should carry the operation, the file's name and the OS error, so that messages can say what failed and why.

Today WriteToDescriptor loops on ::write, retries on EINTR, and returns either the count written so far or -1 when nothing went through. The reason then sits only in errno, which any later call can clobber. Callers such as FileStreamBuf::Drain clear errno and read it back afterwards. That dance is fragile, and the File interface is moving to Result<uint64_t>, so this helper should return that as well. I capture errno right after the write, only when w is negative, so EINTR is still told apart from a real failure.

Partial progress still counts as success: if done is above zero I return done, and the caller sees a short write. When nothing was written I return a kIoError status that names the file and carries the captured error. A zero-byte write gives an os_error of 0, so callers must not assume strerror is meaningful there. The function needs a name parameter, so DescriptorFile has to store one.

Tests should cover three cases: a full write, a short write that returns its count, and a failure on a closed descriptor that reports its errno and the name.